The label and superclass files are read with fgets, so a line holding a NUL byte is silently cut at the NUL. This can create a symbol that the file never writes (for example "ab" from "ab\0cd 1"), or it can drop the entry without any warning. Such lines should instead be reported and skipped, the way the logical-line reader already detects NULs. Reading these files should still behave like fgets in every other respect.

This file already has a reader that shows NUL bytes. read_part reads a part of a physical line the way fgets would: at most capacity - 1 bytes, stopping after the newline, then a terminating NUL. It returns the length, so a NUL inside the part is visible to the caller. It returns -1 when ferror is set. But read_part sits in an anonymous namespace, so only this file can use it. The label-file reader loops on fgets and cannot see a NUL, because the string stops at it. I would rather export this one reader than write a second chunk reader that behaves the same way. So I rename it tam_read_part, move it out of the anonymous namespace, and declare it in the header with its contract: 0 at end of input, -1 on a failed stream. The body returns a literal -1, because kPartEnd and kPartFailed stay file-local. TAMReadLogicalLine's call is renamed, and its checks against those constants keep working.

The label reader then loops while the length is above zero. Any chunk whose bytes include a NUL is warned about as "NUL byte in line" and skipped. A read error still ends the loop and gets reported afterwards. Because long lines are read in chunks, a NUL in the second chunk should cost only that chunk. A test should pin down the warnings with their line numbers for both files, that no name is made from the truncated text, and that the long line's first chunk still gives its entry.